Text sitting outside the root element, such as "<a/>junk" or stray words before the root, is silently dropped, and such a file is accepted as well-formed XML. It should be refused as malformed, so that what gets accepted really is the whole file.

XmlFile::Parse loads the buffer in place with pugixml using parse_default plus comments, PIs and the DOCTYPE. In document mode pugixml probably discards character data at the top level, so text before or after the root never shows up as a node, and the later checks on the document's children cannot see it. I want to turn on parse_fragment so that the text is kept as top-level nodes and can be rejected. Trying to spot the text by scanning the raw buffer myself would repeat pugixml's tokenising and is easy to get wrong.

Fragment mode also loosens other rules. It probably allows several top-level elements, or none at all. So the code that walks the document's children needs a look. It must refuse any top-level text or CDATA, and must require exactly one element. parse_ws_pcdata is not set, so whitespace around the root should still be dropped. Tests should pin down several cases. Trailing and leading junk are refused. Two root elements are refused. An empty or whitespace-only input is refused. A normal document with comments and PIs around the root still parses.